A printer's state record says how it is doing but not where it prints. On Windows that is the port from its level-2 record, and on CUPS it is the device URI. Callers outside the status code also want to read a printer's state record. They should be able to do so without copying the two-call sizing logic that now sits privately in the status code.

Today PrinterState carries only status, attributes, cups_state and cups_reasons. The Windows spooler fills it from PRINTER_INFO_2W but drops pPortName. read_printer_state lives as a file-local helper next to state_of and count_jobs. It asks for the size with a first get_printer call and rejects anything smaller than sizeof(PrinterState). It then reads into a zero-filled vector and gives up if the second call no longer fits. I am moving that helper into the header as a declaration so other code can share it, and I am dropping its local definition. Its body probably moves to the spooler's source and still needs placing there.

I am adding port_name as a char16_t pointer and device_uri as a char pointer. Both default to nullptr, so existing aggregate initialisations like {0, 0, 0, nullptr} keep compiling. The Windows path passes pPortName through and leaves device_uri null. The CUPS backend probably needs to fill device_uri and still needs a look. The fake spooler grows optional port_name and device_uri. It packs the wide port first so it stays aligned, then the reasons, then the URI, and counts all three in needed. Tests should pin that each string comes back intact when present and is null when absent. They should also check that a buffer one byte short still fails.